A trainee can now star (★) questions while practising, but the study record window (学習記録) does nothing with those marks. It shows no count of marked questions per subject, and there is no way to drill just the starred questions. The only drill it offers is the weak-question pass. Trainees want to return to the questions they chose to revisit. The window should show, for each subject, how many questions are starred. It should also offer a button that starts a pass over exactly the starred questions of the chosen subject. If that subject has none, it should say so instead of starting an empty pass.

The study window today builds a summary table of ten columns, from 科目 through 合格見込み, and a row of three buttons: 苦手な問題を練習, 記録を消去 and 閉じる. The buttons are indexed by the Button enum. cmd_click dispatches on that index. practise_weak fills weak_pass_ and closes the window, and the practice window then picks the request up through start_weak_pass. Bookmarks are stored per subject and question, and the core layer can list a subject's bookmarked questions. Nothing here reads them yet, so the count and the drill are both missing.

For the count I'm adding an eleventh column, headed simply "★" so it stays narrow. The window already keeps the headings to two lines so ten columns fit its width, and a one-character heading keeps the added column from crowding the others. In load_figures I set that cell per row from the size of bookmarked_questions for the subject. I use the same query the drill uses, so the two can't disagree. The existing figures test compares law_row.mid(6), so the new trailing "0" shows up there. The expected list has to grow by that cell.

For the drill I could write a separate request type and a separate entry point on the practice window. But the weak pass already carries exactly what's needed: a subject and a set of question ids. The only difference on the practice side is the label and the pass kind. So I'm adding a bookmarked flag to WeakPassRequest, defaulting to false so existing callers are untouched. start_weak_pass then chooses PassSetup::Kind::bookmarked, and start_pass shows "★の問題を練習しています". practise_bookmarked fetches the set for chosen_. If the set is empty it informs the trainee that the subject has no ★ questions and keeps the window open. Otherwise it sets weak_pass_ with the flag on and closes.

The new button goes at index 3 so the existing enum values, and the object names cmd_0 to cmd_2 that tests may look up, keep their meaning. Appending it to the caption list would put it after 閉じる, though. So I'm moving widget placement out of the creation loop and laying out the buttons in the order practise, bookmark, clear, then a stretch, then close at the far end. That keeps the two practice passes side by side. The tab chain currently ends at practise_button, so I'm extending it through bookmark, clear and close to match the visual order. The hover watcher and colour handling are keyed by index inside the loop, so they pick up the fourth button without any other change.

Edge cases: a subject with no marks shows 0 in its cell, and clicking the button for it gives the message rather than an empty pass. Marks on questions answered in other subjects don't leak in, because the query is per subject. cmd_click's default branch closes the window, so the new case has to be listed explicitly or the button would just close.

The test should mark questions during practice, by key B and through the accessible toggle as well as unmarking one. It should then check that the summary's ★ cell shows the marked count. Finally it should press ★の問題を練習, confirm the practice label, and confirm that the pass deals exactly the marked 例題番号 and nothing else. An empty-subject press should leave the window open.